Typed bytes that are not valid UTF-8 come through the curses backend wrongly. A lone 0xFF, a Latin-1 "é", a bare lead byte, or a UTF-8 prefix cut short by an escape sequence get lost, merged, or swallow the key after them. Each such byte should arrive as exactly one key carrying the byte's code, and whatever follows it (Enter, F1, Alt+x, a letter) should still be its own key.

Today the backend reads characters through wget_wch, in read_after_escape too. That leaves the grouping of bytes to the curses wide-character decoder. When a byte starts no UTF-8 character, or starts one that the next byte does not continue, how it comes through depends on that decoder. It can take a following Escape or letter along with it, and an Escape after such a byte is probably not seen as the start of a sequence. My plan is to read single bytes with wgetch. I then assemble a UTF-8 character myself in a new read_character, waiting up to the same escape delay, 25 ms, for its continuation bytes. A character_key routine in keys decides the result: a whole valid character is one key, and any other first byte is a key with that byte's own code, consuming one byte. Bytes it did not use are pushed back so they are read afresh. read_after_escape switches to wgetch, KEY_MIN and ungetch to match.

The edge cases are overlong forms, surrogates, code points past U+10FFFF, a lone continuation byte, and a prefix followed by ESC or a plain letter. Unit tests pin down the code and the used count for each of these. In the pty key test I type sequences such as "\xe2\x82\x1bOP" and expect 0xE2, 0x82, then F1 (code 28). I also add an end-to-end check that a stray byte at the alert chooses nothing, so the "i" typed after it still asks for the confirmation.